Every request re-reads and re-parses the connector configuration file from scratch. It rebuilds the level 1 dump of the shown configuration and formats the debug summary even when debug logging is off. On a host that runs for days this is repeated work for a file that rarely changes.

The file should be parsed again only when it actually changes. Requests in between should reuse the last result, including any problem that stops them, which must still be logged on every request. Callers across threads should each get a consistent, read-only view of the settings without copying them.

Today `readConnectorSettings` fills a caller's `ConnectorSettings` through `loadConnectorSettings`. That function loads the table with `loadTable`, logs each refused line with `refusalMessage`, and pulls the six keyed values, failing if a key has no value. It then asks `loginProblem`. Afterwards the host log file and the level are set, `dumpTable(shownConfiguration(...))` is logged at error level, and the debug summary is built unconditionally. All of this runs on every request, although the file almost never changes between them.

I want the parsed result kept and reused until the file changes. The rule-file loader gets the same treatment with a shared file-tracking helper. That helper's `refresh` reports unchanged, read (with `contents()`), or unreadable (with `reason()`), so I build on it rather than adding my own timestamp check here. I keep the cached state in a function-local static guarded by a mutex: the file tracker, a `shared_ptr<const ConnectorSettings>`, the problem text, and the already-rendered dump. `readConnectorSettings` then returns that shared pointer, or null. Handing out a pointer to const means a thread can keep its snapshot while another request replaces the cache, and nobody copies the table.

To share logic with the uncached path, I pull the key extraction and login check into one function that returns the problem text instead of logging it. I also factor out the overflow logging and the "cannot be read" wording. `loadConnectorSettings` keeps its signature and behaviour for direct use. The refused-line messages now come from `overflowMessages`, which the rule loader uses too. I still need to check that it covers what `refusalMessage` reported. The old read path probably printed a newline or "impossible to read the file" to stdout, so I write those myself when the tracker reads or fails. That way the visible output does not change.

For edge cases, a file that fails validation leaves the cached settings null while the problem is kept. Every request therefore keeps failing and keeps logging it through `logConfigError`, as it did before, and I don't throttle that. An unreadable file clears the settings the same way. A file that goes from bad to good is picked up on the next refresh because the problem is recomputed on each read. The dump is copied out under the lock so logging happens after it. `setHostLogFile` and `pin_err_set_level` still run per request, since other code may change the level between requests. The debug summary is wrapped in `isLogged(PIN_ERR_LEVEL_DEBUG)` so its strings aren't built for nothing.

Every caller of `readConnectorSettings` has to move from the bool-and-out form to the pointer. The fuzz harness is one, and any other callers still need a look. The fuzz target can also check the dump of the shown configuration: the password row is left out, password-like rows show only the mask, and no control character reaches the log.

Tests should pin down several behaviours. Two calls on an unchanged file should return the same object. Editing the file should produce new settings. A file that breaks, or becomes unreadable, should yield null with the problem logged on each call, and recovering the file should yield settings again. The debug summary should appear only at debug level.